The plot window's tool buttons (Locate, Box, Zoom Box, Zoom In/Out, Expand/Contract JD, Expand/Contract Mag) do nothing yet, and the mouse has no effect on the plot or on the JD and magnitude scale strips. A user can only move around with the navigation buttons. The buttons should pick the current tool and show which one is active. Pressing and dragging on the plot should act with that tool, including drawing a box for the box tools. The scale strips should give a readout and a grey reference line. The mouse wheel should zoom. A "Previous View" command (Backspace) should step back through recent views.

Today the command object behind the main window handles loading, the stats window, saving, ShowWindow and the navigation buttons through Move, which runs a navigation function on the PlotWindowState and redraws when the window actually moved. Nothing models a current tool, a mouse gesture on picView or the scale strips, or a record of earlier windows. The form is already being wired with checkable tool buttons, PictureBox mouse signals, a wheel handler that coalesces notches, and an mnuPrevious action whose enabled state follows view.previousViewAvailable. It also shows view.tool and an optional view.rubberBand. So the command side has to produce all of that in the WindowView it returns.

I'll keep to the existing pattern. Every handler returns the const WindowView&, and the form only applies it. The six tool clicks all route through one ChooseTool(Tool) helper that sets the tool and its cursor. Mouse handlers take PictureBox's codes as they are (button 1/2/4, shift 1/2/4) and coordinates in each picture's own frame. For picView that is days since JDFirst and magnitude; for the strips it is full JDs or magnitudes. WheelZoom gets the summed notch count from the form, so a burst redraws once. Each notch acts like a plain JD zoom press at the pointer, on the magnitude axis when Ctrl is held.

For Previous View I'll add a ViewHistory member rather than stashing a single previous state. That gives multiple steps back, up to 50. A Stepped(before) helper pushes the pre-step window into the history and then runs the redraw sequence. Zoom steps and navigation steps should both go through it, so Move probably needs to capture the state first and call Stepped only when the window changed. ForgetViews clears the history, most likely when a new star loads, because old windows would not apply to it. Whether mnuPrevious is enabled comes from whether the history is empty; the form only updates it while not busy.

Dragging needs state that outlives one event. A Drag enum (None, Select, Zoom) plus start and end corners in picView's frame will do. MouseMove updates the end corner and exposes the rubber band. MouseUp finishes, and for Zoom calls FinishZoomBox. Edge cases I have to handle: any mouse event when nothing is loaded or while busy should do nothing. A PlotShown() guard (table present, FileLoaded, not busy) keeps that in one place. A zoom box with zero width or height, or one dragged right to left, must be normalised or ignored rather than produce an empty or reversed window. A release without a matching press must leave drag_ alone, and switching tools mid-drag should drop the band. Form_MouseMove clears the strip readouts.

Tests should pin down the following. Each tool click sets view.tool. A zoom-box drag narrows the window to the box, whatever corner it started from. A degenerate box does not move the window. Navigating and then calling mnuPrevious_Click restores the earlier window. After 50 steps the oldest ones are dropped. previousViewAvailable tracks the history and is false after a fresh load. Wheel notches forward zoom in and backward zoom out, around the pointer. Mouse events are ignored with nothing loaded.